Receipt and ticket printers are stored only as a place in the print system's sorted list of queues. When a queue is added or removed, jobs go to the wrong printer. Each printer should be found by its queue name. If that name no longer exists, the user should be told by name and nothing should print elsewhere.

Today `groupOf` builds each Group from `l.printer`, `l.kPrinter` and `l.bPrinter`, which are integer places in the queue list. Whatever prints a group sends to that index directly. That is how a queue added ahead of the chosen ones moves every job to a neighbour. The lookup has to go by the stored name, which is kept beside the place, and a missing name must end as "gone" rather than as some other queue. I want that decision made in one place, once per print call, with the queue list asked for once. So the Group should carry only which printer it is, the `PrinterRole` Cashier, Kitchen or Bar, and should not carry a resolved index.

Whatever turns the role into a queue still needs a look. It is probably the job planner and composer, which would look the role up against the current queues using the stored names. `PlannedJob` also takes a role now, so the tests build `{PrinterRole::Cashier, ...}`. Width, cut and title stay exactly as before. Tests should pin down several cases. A queue inserted first must not shift where jobs go, and the stored places should follow it. A removed kitchen queue must be reported by its name while the rest still prints. A silent print server must be reported once.